A client can guess passwords as fast as the server can check them. A refused login is answered at once and the connection stays open, so one connection can try one password after another until the login deadline ends it, and many connections can do so in parallel. I want each refused login answered late, later each time on the same connection, and the connection closed after a few refusals. The delay, the number of refusals allowed and the login deadline should be configurable. The login deadline should count from when the connection was accepted, not from when its thread begins serving it.

In `Connection::Loop`, each frame goes to the session. The reply is written straight away with `WriteFrame` under the I/O time-out. Nothing looks at whether that request was a refused login. The only bound on guessing is `loginDeadline`, which is set to `Clock::now()` plus `limits_.loginDeadlineMs` when `Loop` starts. Until then a client gets an immediate answer to every wrong password. A second problem is where that deadline starts. The server is moving to hold new connections in a waiting pool before they get a thread and a session. Measured from `Loop`, the deadline would quietly grow by however long the connection waited there.

I put the throttle in the connection, not the session. The connection already owns the timing, the stop flag and the decision to close. The session only has to report how many logins it has refused. That count, `LoginFailures()`, probably needs adding to `ZdbsSession`, and I still need to check it counts only wrong user names or passwords and not other refusals. The connection keeps `failures_`, the count it has already answered. After each request, if the session's count has grown, it pauses before writing the reply. The pause is `loginDelayMs` shifted left by `failures_ - 1`. The shift is capped at 10 so the shift cannot overflow, and the result is clamped to 600000 ms. Once `failures_` reaches `limits_.loginFailures`, `close` is set, so the reply still goes out and then the connection ends. `ending_` records how many logins failed, for the log. A global rate limiter across connections would be more work. Closing after a few tries already forces a guesser to reconnect, and reconnecting runs into the connection bounds that exist.

The pause must not hold up a stop. `Pause` sleeps in slices of at most `kIdleTickMs`, the same tick the idle wait uses. It checks `stop_` before each slice and returns false if a stop arrives. In that case `Loop` breaks without sending the reply, which is fine because the server is going down. It rounds the remaining time up to whole milliseconds so it never wakes early and spins. I take the sleep from `<thread>` and use `std::min` for the clamp.

For the deadline, `ZdbsServeConnection` and the `Connection` constructor take a `started` time point. `Loop` measures `loginDeadline` from `started_`. The header gives that parameter a default of `steady_clock::now()`, so existing callers keep today's behaviour. The server's accept path should pass the real accept time. The pauses count against the login deadline. With the default 250 ms and three failures, that is 250, 500 and 1000 ms, well inside 30 seconds. A very large configured delay would let the deadline close the connection first, which is acceptable.

Other pieces have to follow. `ZdbsLimits` gains the failure count and the delay. The server needs `--login-failures` and `--login-delay` options that fill them. The header comment and usage text should describe the new behaviour.

A test should log in wrongly three times on one raw connection. It should check that attempt n takes at least the delay shifted by n, minus a small margin, and that the server then closes the connection. A second test should flood the server with many reconnecting guessers for a few seconds. It should check that few guesses get through and that resident memory stays near its baseline. The silent-connection test's comment also needs updating, since silent clients no longer take session places.